The JSON form's round-trip test leaves string escaping largely unchecked. The edge document has no string with the common control characters (backspace, form feed, newline, carriage return, tab), and although it already holds a string full of awkward bytes, nothing asserts how that value is written. The writer's string and number output is being reworked, so the exact escaping needs to be pinned first: which characters get a short escape, which get a \u escape, and which pass through unchanged or as two-byte UTF-8. Otherwise a silent change in output could go unnoticed.

The edge document mixes odd values: signed zero, NaN bit patterns, denormals, an 11-character RESREF with a high byte, and a string value of 0x01, 0x1f, 0x7f, 0x80, 0xff, a quote, a backslash, a slash and " end". The test writes this to text, reads it back and checks a list of substrings. For that string, only the label next to it is checked, not the value. In the same pass the helper that turns bytes into UTF-8 goes away from CKvtJsonText, and RealText gets an overload that writes into a caller's buffer. The writer probably escapes and encodes straight into its output now, so the test needs to describe that output exactly.

I add an "esc" string made of \b, \f, \n, \r, \t and 0x1e. I expect the five named controls to use JSON's short escapes, and 0x1e, which has no short form, to become \u001E with upper-case hex. That matches the existing expectation for the label, which writes 0x01 as \u0001. For the older string I pin the full value: \u0001 and \u001F, 0x7F left raw, 0x80 and 0xFF as the two-byte sequences C2 80 and C3 BF, the quote and backslash escaped, and the slash left alone. The last two show the boundaries: 0x1F is the last escaped control, DEL is not escaped, and / is never escaped.

The assertions are substrings, so each needs its closing quote to anchor where the value ends. The round trip must also hold: the reader has to turn the short escapes back into the same bytes, or the comparison of text and file fails. That part of the reader probably still needs checking.